Songs can now hold sustain pedal presses and releases, but exporting a song to a MIDI file drops them and counts them as left out. The exported file should carry the pedal going down and up, so it sounds the way the song plays back.

Today `ExportMidi` treats every playable event as a note. It computes `note = ev.nKey + 20` and counts anything with a note outside 0–127 or a negative velocity in `result.leftOut`. A pedal event stores `PEDAL_KEY` (-64) as its key and `PEDAL_DOWN` or `PEDAL_UP` as its velocity. That gives a note of -44 and a negative velocity, so it always lands in `leftOut`. I need to catch `IsPedalEvent` before the note test. Otherwise the bounds check swallows these events, and I don't want to loosen that check for other odd keys.

For a pedal event I write a delta from `written`, scaled by `kExportTicksPerFrame` and probably matching what the note path does. Then I write a controller message: 0xB0, controller 64, and 127 for down or 0 for up. I count it in `result.events` and skip the note handling. I always emit the full status byte, with no running status. A test should check that a down/up pair exports as B0 40 7F and B0 40 00 at the right deltas, that both count as events and not as left out, and that other negative keys are still left out. The import side probably needs a look too, so that controller 64 maps back to pedal events.